When a watch run is stopped partway, the keywords that come after the stop all get the same note: "not collected because Taobao blocked us earlier, try later." That is wrong and sends users chasing a block that never happened. The end-of-run summary also gets no per-keyword outcomes, so it has nothing to describe. A stopped run should say plainly that it was stopped before those keywords, and the summary should reflect what each keyword actually did.

In WatchRunMain the loop over the watched list handles keywords it will not ask about by pushing a skipped KeywordFindings. Its state is already chosen from session.Cancelled(), Stopped or Skipped. The problem text, though, is always the blocked-by-Taobao message, so a user who pressed stop is told they were blocked. I'll pick the text the same way the state is picked: when the session was cancelled, say the run was stopped before this keyword and it was not collected this time, and keep the block message otherwise. Separately, progress.Summary is called with an empty list even though every finished keyword produces a KeywordOutcome that goes to progress.KeywordEnded. I'll collect those outcomes in a vector as the loop goes and pass it to Summary instead of {}. That way the summary sees what happened to each keyword, including one that stopped mid-collection.

The report text has to follow. KeywordReportText currently prints a fixed "未完成（已停止）" sentence for Stopped findings. It should keep that sentence when problem is empty, which is the keyword that was being collected when the stop came, and show the problem text when it is set. The stopped-run test should check both forms. The interrupted keyword, 连衣裙, gets the full-stop variant. The later one, 围巾, gets "运行在它之前被停止". The test should also keep confirming that no "消失竞品" section turns up for a stop.